Today every new event, login or logout bumps one global counter, and every held poll in the relay has to look again on each bump. With many people connected, one message wakes everyone's poll for nothing. Changes should reach only the polls of the people they concern. A session's poll must still hear when a newer login ends that session. The state also needs to tell the relay whether anything changed, so that storing can be batched. The relay should look up sessions by token digest rather than by raw token.

Right now ImState keeps `generation_` and bumps it in `push`, `login` and `logout`. `loadParts` sets `loaded.generation_` to one past the current value. The relay compares generations to decide whether a held poll should look again, and since there is only one counter, any change concerns every poll. `isEndedSession` and `personOf` both take the raw token and hash it each time. `logout` erases and touches the session even when no live session has that digest.

I am replacing the counter with a `concerned_` set of person ids, drained by `takeConcerned()` through `std::exchange`. `push` adds each receiver. `login` adds the account id, because the ended session's poll has to hear of it. `logout` adds the owner of the session it ends. A set fits better than per-person counters: the relay only needs to know who to look at since its last drain, and nothing has to keep growing. I also switch the session calls to take the digest (`personOfSession`, `logoutSession`). That lets the relay key its held polls by session digest and compute the hash once. `isEndedSession` goes away, since `personOfSession` already returns kSignedInElsewhere. `logoutSession` now returns early on an unknown session, so it neither touches the store nor marks anyone concerned. `hasChanges()` lets the commit thread see whether `changed_` holds a batch to write.

In `loadParts` the generation line goes, and `concerned_` is not carried over. After a failed store the relay probably has to re-check its polls itself; that needs a look. Tests should pin down three things: a message wakes only the receiver's poll, a second login answers the first session's poll with kSignedInElsewhere, and logging out an unknown session changes nothing.